Each test, fuzz and benchmark entry point builds its own throwaway $HOME with hard-coded /tmp templates, mkdtemp and setenv. The copies differ: the processor benchmark silently carries on with the real home if mkdtemp fails. I want one shared way to redirect $HOME, so no harness can touch the user's real presets or preferences.

Right now this editor benchmark's main fills a char array template under /tmp, calls mkdtemp, returns 2 on failure, sets HOME with setenv, and at the end deletes the folder through juce::File. The test runner and the fuzz initialiser repeat the same steps. The processor benchmark differs: it only sets HOME if mkdtemp succeeds, and otherwise runs against whatever HOME already was. It then calls deleteRecursively on a juce::File built from the template, which mkdtemp has filled in place with the created directory's path when it succeeds. Four copies of platform-specific code drift like this.

I'll pull it into a shared qlxtest::useTemporaryHome helper that takes a prefix and returns the juce::File it made. It returns the default juce::File on failure, so callers keep their own policy: return 2 here and in the test runner, fail() in the fuzzer. Cleanup becomes home.deleteRecursively(). The processor benchmark still doesn't check for failure, and that probably needs a separate look. A test should confirm that HOME points at the returned directory and that the directory exists and is empty.